When the spectrum window runs the precise formant analysis, the LPC envelope it draws still comes from the classic LPC pass. That envelope does not match the formants listed on the graph. The info panel also still shows an "LPC order" that plays no part in that analysis. The envelope should be the precise model's own all-pole curve, drawn up to its ceiling. The graph and the info panel should say which analysis is in use, so that the envelope, formants and settings agree.

At present `formantsOfFrame` runs Burg's method on the pre-emphasised, windowed frame, finds the roots of the predictor polynomial `a`, and turns them into formants. It then discards the polynomial. Nothing outside the object can ask what spectral shape the model implies. That is why the spectrum code falls back on its classic `PerformLPC` for the envelope even when the precise analysis is chosen, and the curve can disagree with the formants shown. I will keep all of `a`'s coefficients from the last successful model, along with a flag that is cleared at the start of every frame. That way a failed root search, or any other early return, never leaves a stale model behind.

The level at a frequency is 1/|A(e^{-jω})|². The model was fitted after pre-emphasis, so I also divide by |1 − α·e^{-jω}|², which uses the same α as the frame. This lays the curve over the plain spectrum rather than tilting it upward. I evaluate A directly as a sum of k from 0 to `m_nOrder`, rather than rebuilding the curve from the roots, because the coefficients are exact and the order is small. When a pole sits on the unit circle, |A| is zero. I clamp the power to the smallest normal double so that the result is finite and not infinite. NaN covers three cases: no model, a frequency outside 0…`ceilingHz()`, and a NaN input. The `!(x >= 0)` form of the check catches the last one.

On the caller's side, the classic LPC pass has to be skipped when the analysis is precise. Curves must be drawn to `displayPoints` so that an envelope ending at the ceiling is placed correctly. The info fields need to become conditional. Tests should pin down four things: NaN before any analysis and after a failed frame, NaN outside the band, a local maximum of `envelopeDb` near a synthetic formant, and a finite value at a pole placed exactly on the unit circle.